The test helper for laying out day files only works on a fresh directory under /tmp that it creates itself and deletes when it goes away. Tests that need the same day-file layout and writing helpers under a root they choose, without that create-and-delete lifecycle, have no way to get it. They should be able to, while the temporary variant keeps working unchanged.

Today the TempStore constructor calls mkdtemp on "/tmp/l1store-XXXXXX", stores the result in root_, and creates base('v') and base('b'). The destructor removes the whole tree. Everything else (root, base, dayDirectory, dayFilePath, makeDayDirectory, writeRawDayFile, writeDayFile, exportEnvironment) depends only on root_. So the layout logic and the lifetime policy are tied together for no real reason. I want a base class that takes a root string and owns all the path and writing members, with TempStore derived from it and adding only the temporary directory and its cleanup. I prefer this to adding a "don't delete" flag or a second constructor on TempStore, because a flag would leave one class with two ownership rules.

Because the base constructor now creates the base directories, the temporary root has to exist before that constructor runs. A small free function in an anonymous namespace can do the mkdtemp and be passed into the base initializer. root_ stays private to the base, so the TempStore destructor has to use root() instead. TempStore keeps copying deleted. The base class is probably fine to copy, since it owns nothing. The "TempStore:" wording in the error messages probably still needs a look. A test should check that the derived store still creates both base directories and removes its tree. It should also check that the base class builds paths and writes files under a given root without ever deleting it.